The box that opens over its owner window works out its own position with a private copy of the "centre it, then keep it on the screen, title bar first" rule. The shared placement helper can only centre within the screen's area, not over another window. I want one shared rule for both cases, so the box and top-level windows cannot drift apart in how they stay on screen.

Today the box's positioning code does everything inline. It gives its own size the owner's decorations to get a frame size. It takes the owner screen's available geometry, or the owner's frame if there is no screen. It centres a rect on the owner's frame centre and clamps left and top with std::clamp. The upper bound is std::max of the area's near edge and right()+1 minus the frame width, because QRect::right is inclusive; the max keeps clamp's lower bound from exceeding its upper one when the frame is bigger than the area. Finally it shifts from frame to client origin using the owner's geometry offset. The shared centredPosition only centres in the available area and only guards the top-left with std::max.

I am generalising the shared helper to centre over a target rect while clamping into the available area, using the same bounds. Then centredPosition becomes the case where the target is the available area itself. For a frame that is centred in the area, the clamp reduces to the old max, so its results should not change. The box then calls the helper and keeps only the client-offset step, and this file no longer needs <algorithm>. Tests should cover: centring over an owner with plenty of room; an owner near the right or bottom edge, where the box is pushed back inside; a frame larger than the area, pinned at its left and top; and the no-screen fallback.